Dialogs built from templates put the initial keyboard focus in the wrong place in two cases. A property sheet page, which is a hidden DS_CONTROL dialog created inside its sheet, takes the focus away from the sheet that holds it. A dialog whose WM_INITDIALOG handler reorders or replaces its controls gets focus on whatever was first before the handler ran, which may be stale or even destroyed. The focus should land on the first tab stop as it stands after initialisation, and a hidden embedded dialog should leave the focus to its container.

Today buildDialog looks up firstTabStop once, before WM_INITDIALOG, and passes it as wParam. If the handler returns nonzero and that handle is still a window, it gets the focus. The check covers a destroyed control, but not one that has only moved in the tab order, and not a handler that adds a new leading tab stop. The focus test also ignores DS_CONTROL. A page created hidden inside a sheet therefore grabs the focus as soon as it initialises. Visibility is read from the template style OR the request's extra style, without taking out the bits in request.removedStyle.

My plan is to work out the effective style once, as template style OR extra style with the removed bits masked off, and derive two things from it. The first is whether the dialog is visible. The second is whether it takes the focus: it does unless it is a DS_CONTROL child that is not visible. After WM_INITDIALOG, if the handler returned nonzero, the dialog should take the focus, and the dialog still exists, I ask firstTabStop again and focus that control if there is one. Still passing the original first as wParam keeps the message contract. I am not trying to guess the handler's intent beyond its return value.

Edge cases: the handler destroys the whole dialog, which the IsWindow(dialog) guard covers. The dialog has no tab stop after initialisation, in which case nothing is focused. A visible DS_CONTROL child should still take the focus. Tests should cover a page with a hidden DS_CONTROL, which must leave the focus on the sheet, and a handler that reorders its controls, which must see the focus on the new first tab stop.

Separately, the face name copy into lfFaceName moves to the shared copyToBuffer helper, the same one the module and string code now use. That keeps the truncation and terminator rules in one place.